Today only connected devices and folder devices named in HANDOVER_DEVICES can be opened, so someone whose phone is gone but who still has an iPhone backup on disk gets nothing out of it. The tool should find and open such backups, including encrypted ones once the user gives the password. It should also bring out what a backup holds that the current records cannot carry: contact pictures, property kinds, message senders, attachments and reactions, group members, note folders, dates and lock state, and the call history. People move to a new phone from backups all the time, and losing the call log or group context is a real loss.

The header is the C boundary between the device layer and the front end. Right now the only named results of PodDevice's Initialize are POD_INIT_READY, POD_INIT_NO_DEVICE and POD_INIT_LOCKED. ListDevices reads folder devices from HANDOVER_DEVICES. The content records are thin: a property is a label and a value, a message is text, a date and a sent flag, and a conversation is a number, a name and its messages. An iPhone backup holds far more than that, and nothing in the interface can carry it or even tell the caller that a backup is there.

I want backups to be just another device in the ListDevices array, with type "backup". That way the open, initialize and copy paths stay as they are. A folder under HANDOVER_DEVICES that holds Manifest.db counts as a backup. So do backups in the standard places, and in folders the front end names through a new SetBackupFolders call, a ':'-separated list that replaces the earlier one. Encryption needs another initialize outcome, POD_INIT_PASSWORD_NEEDED, and an UnlockBackup call with its own three results. The key derivation is slow, so the comment has to tell callers to keep it off the window thread. Keeping the key in memory for the session means the next OpenDevice/Initialize simply answers READY. I prefer that to passing the password through Initialize, whose signature every device shares. A backup has no storage figures, so GetDeviceInfo needs documented keys for the date, completeness, encryption and size.

For the records, I add the new fields after `next` in every struct instead of reordering. Existing aggregate initializers then keep their meaning for the leading fields. The rule for the reader is that trailing fields are zero or null when a source has nothing to say. Folder devices and the stub implementations can leave them empty. The properties get a kind enum, because a backup knows phone, email, address and URL apart while folder devices leave it 0. Contacts get picture bytes and a size. Messages get sender, attachments and reactions, written as newline-separated text so the C side stays simple. Conversations get a members string for groups. Notes get folder, created, modified and a locked flag, with content null when a note is locked. Dates are "YYYY-MM-DD HH:MM:SS" in local time, matching what messages already use.

Call history is new content, so HandoverService grows GetCalls and FreeCalls at its end. GetCalls takes the contacts list so a call can carry the name of the contact who has its number. That saves the front end from doing its own matching. Calls come newest first. Adding members to the end of the service struct changes its size. Every place that builds a HandoverService has to list the two new functions: the real CreateHandoverService, and the test or fake services that return null with count 0. The record store needs a NewCall, plus a way to keep a picture's raw bytes stable, since Keep was built for text.

Every brace initializer of these structs in tests should spell out the new trailing fields, so a later addition shows up clearly. The existing render and export tests should still pass with those fields null, since null texts show as empty. New tests should pin down a few things. ListDevices should report a Manifest.db folder as "backup". An encrypted backup should answer PASSWORD_NEEDED until UnlockBackup succeeds, and a wrong password should give WRONG_PASSWORD. GetCalls on a non-backup should return null with count 0. A call whose number a contact has should get that contact's name.

Edge cases remain. SetBackupFolders with null or "" clears the list. A folder of backups is scanned one subfolder deep. UnlockBackup on an unencrypted backup answers OK. A locked note must never expose content.